When a dataset field is set to a value its column cannot hold, the value goes through unchecked. A text longer than the declared size (a TEXT(5) column given "12:34:56"), or an integer beyond 16 bits for a short column or 32 bits for a long or counter column, can end up stored cut or wrapped with no warning. Such values should be refused at once with a clear French message that names the column, and nothing should be stored. NULL should still be accepted.

Today DataSet::setFieldValue checks only the dataset state and the read-only flag, then copies the value into the buffer. Nothing compares the value with the column's declared type. So a string longer than the declared length, or an integer past the bounds of a short or long column, goes into the buffer as it is. What the engine or the Access-style schema then makes of it is exactly what we must not count on. The field definition already carries declaredType and kind, so all the facts needed are at hand in that one spot.

I'll put the check in the field-kind code, next to IsLargeKind, and call it from setFieldValue just before the buffer write. The length parser DeclaredTextLength sits today with the catalogue routines. I move it, with its header comment, so the check doesn't depend on catalogue code; that header also loses its declaration. For WideString I compare the string size with the declared limit, and 0 means no limit. For Smallint, Integer and AutoInc I read the value as a double, trimming strings first, and reject anything outside −32768..32767 or −2147483648..2147483647. A double also catches qint64 values that would otherwise narrow quietly. A value that doesn't parse as a number passes, because rejecting it isn't this check's job. Invalid or NULL variants pass too. The negated range test also catches NaN. The message uses the French guillemets used elsewhere and throws through fail, so the field-kind file needs base/Error.h.

Tests should cover several cases. An exact-length text is accepted, and a longer one throws with the column name and "5 au plus" in the message. The int 40000, the string "-32769", and 3000000000 as qint64, are refused. The boundary values -32768 and 2147483647 are accepted and read back the same after post.